The firmware verdict test that renames `loop` expects the hint "aelfdump --link ./../output.map ./../output.elf lists all" with bare paths. On Windows the tool prints those paths in double quotes, so the test fails there. It should pass on both POSIX and Windows.

Right now the `EachLinkGivesItsVerdict` case for the renamed `loop` symbol hard-codes the hint text with unquoted paths. The tool quotes the command as the platform's shell would read it back. On POSIX the paths come out bare, but on Windows each path is wrapped in double quotes. So the literal only matches on POSIX. I'll build the expected string once, near the other shared fixtures like `aligned`, choosing the form with `isPosix()`. The case then refers to it by name. That is better than writing a regex or removing quotes before comparing, because the test still checks the exact quoting on each platform.

Other cases that carry the same hint should probably use this string too, and I still need to grep for them. The case should keep asserting both the "func loop not found" diagnostic and this hint.

Separately, `realImage` inserts into a small vector, and GCC 12 misjudges those inserts. I'll size the buffer up front and copy the magic, code and resources into place.